When a handler waits on work off the main thread, keys and clicks made during the wait are kept and delivered once it ends. By then the reply may have changed the screen, so a typed key can land in whatever widget has the focus, visible or not, and a queued Return or click can fire a second action. Input during a wait should simply be dropped, while repaints, resizes and the like keep working. Closing the main window during a wait should end the waiting handler quietly, with no error box, and the close should then go ahead.

Right now RunOffThread turns a local QEventLoop with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. HoldBack, installed as an application event filter, lets events for m_waiter through, saves timers through holdTimer, and sets close and quit requests aside to be posted again after the wait, in arrival order. Excluded user input is not dropped, though. The window system keeps it and hands it over when the loop ends, so everything the student typed or clicked during the wait is replayed against a screen that the reply has probably changed. Close requests are also only postponed. The handler that was waiting carries on after the wait as if nothing happened, and may show a failure box or move to the next step while the program is closing.

For input, I can't ask the event loop to throw excluded events away. So I stop excluding user input and let it reach the filter, which swallows it. A static isInput list decides what counts as input: keys, shortcut override and shortcut, input method, mouse (including non-client area), wheel, context menu, touch, tablet, native gesture, and drag enter, move and drop. Paint, expose, move, resize, focus and close are what the window system says about the windows themselves, so they are left out of the list and go on as before. ShortcutOverride needs extra care. If I only return true, the shortcut map could still treat the key as free and fire a shortcut. Accepting the override first tells the map that no shortcut may act on the key. I also add a comment by loop.exec explaining why input is let in, so nobody adds the exclusion flag back later.

For the close, I mark the windows that matter with a dynamic property, set through CloseInterruptsWaits. When a Close reaches a receiver that has the property, HoldBack records m_interrupted and then breaks, just as before, so the close is still set aside and delivered after the handler. A property fits the existing waitingProperty pattern on the application. The players' module keeps its own copy of this file, so the marker probably has to live on the object where both copies can read it. The window system sends close requests to the QWindow, while a direct close() goes to the widget, so callers may need to mark both.

Inside the scope guard I read holdBack.interrupted() after the worker has joined and before postHeld. After the scope ends I throw WaitInterrupted before rethrowing any failure from the work. This means the close wins over whatever the work returned or threw, and the worker never outlives the wait. An interruption with no wait at all cannot happen, because the filter is only installed while the loop runs. A close for an unmarked window leaves the flag unset, so that handler goes on normally.

WaitInterrupted derives from Error, so any caller that catches Error and shows its description would pop up a box saying the program is closing. runReportingFailure and LoginFlow::cmdOK_Click get a catch placed before the Error catch that resets the pointer and shows nothing. I still need to check every other place that catches Error around a wait. The header comment also has to change: input is now dropped, not delivered afterwards, and it should describe the new interrupt behaviour.

The tests should pin down several things. Typing, pressing Return, clicking and double-clicking during a wait leave the field empty and the button unclicked. A resize made during the wait still takes effect. The same input works once the wait is over. Closing an unmarked window does not throw, and that window still closes afterwards. Closing a marked window throws WaitInterrupted out of the wait, stops the handler from going on, and the close arrives only after the handler has ended.